At a big school, the hub's first look after start-up has to rank every level afresh. Part of that time goes into filling the rankings' working buffers with zeros that are never read, because every element is overwritten before use. The kept points per student, the ranked rows, and the sort's per-value tables all pay this. The first ranking should not zero memory that it is about to overwrite. It matters because that first look is what a student waits for after logging in, and it is measured in the first-look benchmarks. The rankings must come out exactly as they do today.

The quick ranking path keeps a `KeptRanking` per level. It holds a `points` vector indexed by student and a `shown` vector of `RankedStudent` rows. `PointsWork` holds the scratch tables for the counting sort: `value`, `begin`, `next`, `special`, `nonzero`, plus `count`. All of these are plain `std::vector`s. When one of them grows, probably through `resize` so that `.data()` can be handed to `keepAllPoints` or the ranking code, the standard allocator value-initialises every new element. For integers and trivial structs that means zeroing. On the first ranking of a large roster that zeroing covers every student and every row, and then the real values overwrite it. The comment on `PointsWork` already says fresh tables are not meant to be zeroed first, so the types fall short of what the code intends.

The cure I want sits in the container type, not at each call site. I'll add a small allocator derived from `std::allocator` whose no-argument `construct` uses default-initialisation (`new U` rather than `new U()`). A vector resized with it leaves trivial elements unset. The forwarding `construct` still builds elements from arguments as usual, so copies, `push_back` and `assign` behave as before. The allocator needs its own `rebind`; otherwise rebinding would fall back to `std::allocator` and lose the behaviour. It also needs a converting constructor. A `Buffer<T>` alias keeps the declarations readable. I prefer this to switching to `unique_ptr<T[]>` with manual sizes, because the code relies on `size()`, `data()` and resizing throughout, and a vector with a different allocator keeps all of that. If `RankedStudent` has default member initialisers, `new U` still runs them, so nothing breaks there; the saving just shrinks for that type.

`count` must stay a plain `std::vector`. The sort relies on it being all zero between uses, and its comment should say so. `sorted` holds `SortedApart`, which is not one of the written-whole buffers, so it stays as it is.

Changing the type of `kept.shown` has a knock-on effect. `r.shown` is probably still a `std::vector<RankedStudent>`, and copy assignment between vectors with different allocator types does not compile. Both places that copy `kept.shown` into `r.shown` will copy by iterator range with `assign`. That gives the same elements. `moveChangedStudents` binds a local reference to `kept.shown` and the `ranked` parameter of `rankPointsAfresh` takes the vector by reference, so both need the new type as well.

The risk is reading an element before it is written, which now yields garbage instead of zero. I still need to check that `keepAllPoints` writes `points` for every student up to `roster.highestStudent` before `findChangedStudents` or `moveChangedStudents` can read it. Those reads only happen once `rosterMade` is set, which follows a full `keepAllPoints` and a successful `rankPointsAfresh`. I also need to check that `rankPointsAfresh` fills every row of `ranked` it sizes, and that `value`, `begin`, `next`, `special` and `nonzero` are written before each read. Anything that leaned on implicit zeros would need an explicit fill.

The existing ranking tests should pass unchanged; they must show that rankings are identical for afresh ranking, for moving a few changed students, and for the fall-back to the general way. A useful extra test grows a roster after a first ranking, so that buffers resize over stale contents, and checks the result against a fresh ranking. The first-look benchmark, though not the one where the roster screen ranks ahead untimed while it waits for a name, should show the time that the zeroing costs today.